On Wine, MapDrive reports a drive letter as mapped, but paths through that letter never reach the folder. The program then cannot use drives it believes it has. Mapping a letter should really work under Wine, and should only count as done once a path through it reaches the folder.

Today MapDrive on Windows calls DefineDosDeviceA. Wine accepts that call and even counts the letter in GetLogicalDrives, but it never resolves a file path through such a device. Wine's drive letters are the links in the prefix's dosdevices folder. So under Wine the letter has to be made the way winecfg makes one: by asking Wine's mount manager to define a Unix drive. A drive made that way lives as long as the prefix, not the session, so the atexit removal matters even more. Removal means sending the same request with no mount point. I detect Wine through wine_get_version in ntdll rather than guessing from paths.

Because either route can report success without working, I also want to check that a path through the letter actually reaches the folder before counting it as mapped. The existing rules stay: a letter already in use keeps its drive unless it already names this folder. The header comment needs to describe both the Wine route and the reach check. A test should pin down that after MapDrive a file in the folder is reachable through the letter, and that the letter is gone after exit.